Asking where the home data folder is also creates it. A read-only caller, such as the reader library looking up its host folder, therefore leaves ~/.local/share/zentora (or the folder under XDG_DATA_HOME) on disk just by asking. Readers should get the same path with nothing created. Callers that write should still get the folder made for them.

HomeFolder() now does two things. It builds the path from DataHome() and appends "zentora/". Then, if stat fails, it runs CreateFolders on that path. Every caller gets the side effect, including HostFolder in the reader, which only wants a path to look in. I'll give HomeFolder a MakeHome argument. Creation happens only for MakeHome::Yes, and the reader passes MakeHome::No. I prefer this to a separate path-only function because both callers keep one source for the path, so they cannot drift. The other platform's HomeFolder, which just returns ProgramFolder(), takes and ignores the argument. I'm also returning the path through FileNameToUtf16, so a data home whose bytes are not UTF-8 comes back byte for byte.

The existing test clears HOME and walks the XDG_DATA_HOME cases. Before the normal HomeFolder() call, each case should call HomeFolder(MakeHome::No). It should expect the same path and check that the folder does not exist yet. Only after the plain call should is_directory hold. That pins down both that the two calls agree and that the reader call has no side effect. The plain call relies on a default argument, so I need to check the header declares MakeHome::Yes as the default.